The SMS templates dialog exposes its child widgets (the group box, text box, insert buttons, OK/Cancel) as public members, so any caller can reach in and poke at them. Only the constructor should be public; the widgets should be internal to the dialog.

Right now SmsTemplatesDialog declares fraCz, txtCz, Command1, the other insert buttons, cmdOK and cmdCC under the public section. Only save(), inserter() and ctx_ sit below in the private sections. That leaves the dialog's internals open to outside code. It matches the pattern I'm cleaning up elsewhere. LevelUpgradeDialog is moving its widgets private, and its caller now reads UpgradePointsDialog through a threshold() accessor instead of IsOK and txtJf.

For this header I'll keep the public constructor where it is. The private slots and private block move up to sit right after it, so every widget pointer declared after them becomes private. No member is renamed or dropped. I still need to grep for outside uses of txtCz, cmdOK and similar. If something else touches these widgets it will stop compiling and needs an accessor or its own rework. A test should build the dialog through its constructor alone and exercise save() through the UI.